The restore page forgets its restore mode. Each time it opens, it starts from the default instead of the mode the user picked last. It should open with that saved choice. A corrupted or out-of-range saved value should come back as the nearest valid mode, not as garbage.

Today SetRestoreMode clamps the index to the range 0 to 4 and writes it to the Restore section of the settings. The TRestorePage constructor only stores the services, so restoreMode never reads that value back. The setting is therefore written but never used when the page opens. The fix is to read settings::keys::restore::RestoreMode in the constructor and clamp it the same way. Clamping rather than falling back to a default means a damaged 9 becomes 4, the nearest mode. The command-line restore builds the same page, so it will now start from the saved mode too. Its --mode option should set restoreMode directly and not call SetRestoreMode, so a one-off choice does not overwrite what the page saved.

In the page test, I extend the restore-modes case. I set mode 2, rebuild the page by resetting page_, and expect restoreMode to be 2. Then I write 9 straight to rgRestoreMode, rebuild again, and expect 4.